The render command can only produce the rectangular world map. I want it to also draw the Earth as a disc, either orthographic or azimuthal, centred on a chosen longitude and latitude. This should work with the same layers, scale, width, PNG/BMP output and overlays the flat map already supports. The desktop wallpaper is gaining the same globe, and scripts and tests need a way to produce that picture from the command line. The options should be `--projection rectangular|orthographic|azimuthal` and `--center-lat LATITUDE`. Nonsensical combinations should be rejected with a usage error.

Today RunRender parses its flags, builds a Compositor from the MapImages, and composes the map, optionally upscaled through the sharp path when scale is above 1. If a view was requested, it loads the zone picture and calls RenderView. At scale 1 it passes the composed map. Otherwise it passes the sharp map as the device-resolution view together with the scale. It then scales the result to `--width` if asked and writes PNG or BMP without syncing. Nothing in this path knows about map projections, so a disc cannot come out of it.

The globe drawing already exists as RenderGlobe, fed by a SharpImagery, the MapImages, the layer modes, the instant and a MapProjection. ViewOptions is getting `projection` and `centerLatitude` fields. RenderView is learning to build a MapProjection from them so that overlays land on the disc. What render lacks is the flags, the validation, and a branch that produces the disc instead of the flat composition. ParseProjectionKind and ParseCenterLatitude give me the parsing. `--center` already fills `view.center`, which serves as the disc's longitude.

The globe is effectively a sharp view at device pixels, so I don't want a second copy of the overlay, scale and write tail. I'll lift that tail into one helper, ShowAndWrite. It takes a small Rendered record, which holds either a composed base-size map or a device view plus its scale, and an Output record with path, format, PNG options and width. The flat path then reduces to choosing between the composed map at scale 1 and the sharp map as device view. The disc path passes the globe as the device view with the scale.

For the disc branch, I multiply `view.width` and `view.height` by the scale and refuse anything above kMapPictureMaxPixels with a usage error. I construct the MapProjection at that device size, load the SharpImagery from the image folder, and render the globe. The disc is itself the view, so the zone picture is only needed when there are overlays to draw. Therefore I set `view.requested` to ViewDrawsOverlays(view) before handing off. Cloud loading happens earlier and stays shared, so a clouds layer still works on the globe. The Compositor and its notice are not used on this branch.

The validation needs care. `--center-lat` without a disc projection is an error rather than something silently ignored. `--zoom` and `--scroll` only make sense for the rectangular map, so I reject them whenever a disc is chosen, testing `zoom != 1.0f` and nonzero scroll. The check that hands off to the Qt twin runs after these checks, so a rejected combination never reaches it. Inside the helper I no longer have the `picture` lambda. The zone-picture error therefore builds its path from `images.folder()`, adding a slash only when the folder is non-empty and doesn't already end in one. The usage text gets both new options.

Tests should pin down several cases:
- An unknown projection, `--center-lat` on the rectangular map, and `--zoom` or `--scroll` with orthographic each exit with code 2.
- An orthographic and an azimuthal render write a picture whose size is the view size times the scale, and `--width` still rescales it.
- A disc render with an overlay layer draws it, and one without overlays doesn't touch the zone picture.
- A too-large scale is refused.
- Rectangular output is probably unchanged at scale 1 and above, with and without a view.